The mirror state and the release state are changed in place by the update thread. Other threads, such as status queries, read them with no synchronisation and can see a half-changed or replaced state. Reads from any thread should see a consistent state, and writers should stay correct.

Right now CheckCommitPending walks mirrorConfig_ and releaseConfig_ with no lock; its header even says it reads without one. RemoveUnknownReleaseProducts and CommitTestFiles call releaseConfig_->AssignProducts directly. Elsewhere LoadReleaseConfig resets or reassigns the unique_ptr outright. So a reader on another thread can iterate a product map while AssignProducts rewrites it, or hold a pointer into a release config that is being freed. The cause is a shared state with no guard on either side.

I am adding a shared_mutex, stateLock_, to the class. Every mutation of the live configs goes through ChangeState, which probably takes it exclusively around the lambda. Queries meant for any thread, such as CheckCommitPending, take it shared. I prefer this to one lock held across a whole update run, because the long file work in CommitTestFiles (building next, next.Save(), TreeSwap::ReachPoint) would then block every reader. The update marker already keeps writers apart, so the lock only needs to cover the short swaps.

Reads on the update thread itself can stay unlocked. For example, the copy of *releaseConfig_ in CommitTestFiles only races with other writers, and the marker already excludes those. I still need to check that no thread that holds stateLock_ calls anything that takes it again.

A test should run CheckCommitPending or the selection queries in a loop on one thread while another commits or reloads the release config. It should confirm there is no crash and that results match one whole state or the other.